The data module is reached through a process-wide pointer that the constructor sets and the destructor clears. Dialogs and panels reach for it from anywhere, so nothing shows what a window depends on. A dialog cannot be built against a second or test database, and the data module cannot be dropped without hidden breakage. Windows also run their own SQL for the document lists, catalog entries, project checks, project changes and the project-to-unit link. Start-up should own the one module and pass it down explicitly, and the data module should offer those table operations itself.

Today TDatabaseOpt sets the global DatabaseOpt in its constructor and clears it in its destructor if the pointer is still its own. The header exposes the pointer through an extern declaration. Callers such as the person dialog, the organization dialog and its certificate tabs use DatabaseOpt->RunSQL and DatabaseOpt->GenGUID directly. The organization dialog even guards with "DatabaseOpt ? … : QString()", which shows the pointer can be null when a dialog is built. The member list already has composed parts: m_sql, m_stage, m_store and m_maint, all but m_stage sharing UniConn. That gives me a pattern for adding more.

I am dropping the global rather than wrapping it in an accessor, because an accessor keeps the hidden dependency and the null window. The constructor and destructor become defaulted. Start-up owns the single TDatabaseOpt and hands a reference to the workspace window, and from there to dialogs. TfrmPersonDlg and TfrmOrganizationDlg take a TDatabaseOpt& and hold it as m_db. Pieces that need only part of the module get that part: TScanField gets m_db.Store(), and TDocumentPanel and TCertificateTab get the whole module. Since a reference cannot be null, the year guard goes and host.workYear reads m_db.g_Gznd() directly. Every other DatabaseOpt user in the project still needs a look. Removing the extern turns each missed one into a compile error, which is what I want.

The hand-written SQL scattered through windows moves into new parts, each owning its table logic and binding its values: TDocumentChecklist, TCatalogEntries, TProjectRecords and TProjectChanges. Each takes UniConn and is exposed by an accessor: Checklist(), Catalog(), Projects() and Changes(). The person dialog's catalog query becomes Catalog().Names(). TProjectChanges reads, saves and clears the bgr/bgsj/bgsm fields of sysgl_jhys_tgxmjbxx, storing the date as yyyy-MM-dd. LinkProjectToUnit uses Replace Into on tjl_xmMapping because XMID is unique there, so relinking replaces the earlier main unit instead of adding a second one. It goes through RunSQLNoSel, so a failure stays silent in that routine's error style. The parts must be declared after UniConn, which they are, like the existing ones. The organization dialog's document panel switches from an othersWhere clause to freeExcept = kScanType. The panel's handling of that setting still needs checking.

Tests should pin down a few things. First, a dialog built on a fresh module reads and writes through that module. Second, LinkProjectToUnit called twice for one xmid leaves a single row with the second dwid. Third, TProjectChanges Save then Read round-trips all three fields, with the date in yyyy-MM-dd form. Fourth, Clear empties them, and Read returns false for an unknown id.